The engine's platform layer carries a "production" name that no longer fits, since tests and benchmarks run it with a null audio output. The loopback HTTP server also sits under test support, yet the benchmark tool uses it too. Test doubles built on the platform have to re-declare full Core Audio signatures just to watch or redirect a single call, which is brittle. I want the platform renamed, the loopback server moved to tooling, and the gated test platform rebuilt on lighter interception.

Today `GatedPlatform` derives from `ProductionPlatform` and overrides two Core Audio entry points in full. `AudioSessionInitialize` passes `beforeOpening` and then forwards to the base. `AudioQueueAddPropertyListener` records the caller's proc and user data in `listeners_` under `mutex_`, then registers `reportRunning` with a pointer to that record as user data. Each override repeats the whole signature only to add a side effect or swap two arguments. `nullOutputPlatform` and the constructor also hard-code the old class name, and the file pulls `Script` from `testsupport`.

I plan to rename the base to `EnginePlatform` and switch `Script` to the `loopback` namespace, in line with the server's new home. The bench driver and the other test files need the same rename. Instead of overriding the calls, I'll use two narrower hooks. `before(const PlatformCall&)` checks `call.op` for `PlatformOp::AudioSessionInitialize`, passes the gate, and returns `std::nullopt` so the real call still runs. `interpose` takes the proc and user data by reference and rewrites them in place. This assumes the base class exposes those hooks and calls them for every operation, which I still need to confirm in the platform header.

The listener record's address becomes user data, so `listeners_` must keep its elements in place as it grows. I keep its container type unchanged and only check that it does. The lock now also covers the two assignments, which does no harm. A test should show that opening a stream blocks until the gate is released, and that the running-state callback still reaches the original listener through `reportRunning`.